The address parser that turns settings text into four bytes is private to the SMPTE interface code, so nothing tests it directly. A malformed address reaching the unit is a real risk. It should be reachable from the command-bytes layer, with a unit test of the accepted and rejected forms.

Today the address parser lives in an anonymous helper inside the SMPTE interface source. It splits on dots, requires exactly four pieces, and parses each piece with from_chars. A piece is rejected if it is empty, longer than three characters, not fully consumed, or above 255. The only way to exercise it is through SendSetting, which needs the whole system. I'll move it unchanged into the command-bytes module next to the other pure byte helpers, declare it there taking a string_view, and have SendSetting call the shared version. That keeps the behaviour identical, so this is a relocation and not a rewrite. The declaration comment should say that on failure `out` may be partly written.

The test should pin the accepted case, checking the first and last bytes of 192.168.0.254. It should also pin each rejection path. That means three pieces and five pieces. It means 256, an empty middle piece, a trailing dot, letters and a trailing space. It means the empty string and a four-digit piece like 0001.